In an unattended run, a message box can wait forever with nobody there to answer it. Nothing it says gets into the log either, so the run stalls and leaves no trace of why. Every such box should be logged, and in an unattended run it should give up unanswered after a while. Some callers need to choose the box's owner, so that must be possible too.

Today ShowMessage picks the progress window, or else the main window, as the owner and calls MessageBoxW directly. The text never reaches the log. Some callers, such as the -g base URL display in RunUnattended, skip ShowMessage and call MessageBoxW with BatchWindow themselves. They need a variant that takes an explicit owner. So I add a declaration for one here and make ShowMessage delegate to it, which gives every box one path.

That shared path writes the text as a single log line. Error and warning icons, checked through MB_ICONMASK, get the "!!!" prefix. Other boxes get ";caption: ". CR/LF pairs and lone CR or LF characters become spaces. The box then opens under the guard from app/window_time_out.h, so an unattended box closes itself unanswered. The header comment should say this. Tests should cover the prefix chosen for each icon kind, line breaks collapsing to single spaces, a null caption or text, and the box closing itself in an unattended run.